The copy, crop and border tests keep their own names for error texts that other operation families also check: the different-format text and the unsupported-colour-format text are declared locally, and "Invalid source image handle!" is typed out in full five times. The other test files have the same duplication, so if a message is ever reworded, every copy has to be found and changed by hand. These tests should check the same texts through the shared names the rest of the suite uses, and the expected results must not change.

This test file is a table of `Case` entries. Each entry names an operation wrapped in `OP(...)` and gives the expected pixels or the expected error text. Near the top, inside the file's own scope, it declares `kDiffFormat` as "Pictures have different format!" and `kUnsupported` as "Colorformat not supported by the function!". Next to them are `kOutOfRange`, `kSmallSource`, `kTooSmall` and the two composed kernel texts. The null-source cases, for copy, mask, crop to and replicate border, each spell out "Invalid source image handle!". So does the null-mask case, because a missing mask is reported with the same text.

The alpha, channel and image-allocation tests are being changed so they stop declaring these texts themselves. The shared test header now holds `kNullSource`, `kNoData`, `kDifferentSize`, `kDifferentFormat`, `kNot8BitSource` and `kUnsupported` as inline constexpr pointers in `klem::test`, along with one seeded `Pattern` helper. If this file keeps its own `kUnsupported` in its inner namespace, that copy hides the shared one and the duplication stays. Its `kDiffFormat` is also a second spelling of the name for the format text. The simplest fix is to delete both local declarations and use the shared names. I will switch every `kDiffFormat` use to `kDifferentFormat` and every null-source literal to `kNullSource`. The `kUnsupported` uses in the fill and copy-16 cases can stay as they are, since the name now refers to the header's constant with identical text.

I could add a local alias such as `kDiffFormat = kDifferentFormat` to keep the table lines shorter. But that leaves a second name for the same idea, which is the problem I am removing. The texts that belong only to this family stay here: `kOutOfRange`, `kSmallSource`, `kTooSmall`, and the border texts built with `ComposeKernelErrorText` and -6. Moving those into the header would only make it bigger. The shared header is for texts that several families check.

The "Pictures of different size!" and "Require 8bit Source bit depth!" literals in the mask and crop cases now have shared equivalents, `kDifferentSize` and `kNot8BitSource`. Leaving them as literals changes nothing about what the tests check, so I will keep this change to the format, unsupported and null-source texts and consider those two separately. This file already uses `Geometry` or `HostImage`-style setup from the shared test support, so it probably includes the header already. I still need to confirm that before I rely on the header's names. If it does not include it, I will add the include.

Some cases need care. The null-mask case expects the source-handle text, not a mask-specific one, so it must become `kNullSource` too. The shared constants are `const char*`, just like the local ones. The `Case` field that takes them therefore accepts them unchanged, including the `kNegativeBorder.c_str()` entries and the empty-string success cases. Every replacement keeps exactly the same text, so comparisons against the library's messages behave as before.

Nothing about the tests' behaviour should change. Every entry should still expect the same text it expected before, and the whole table should pass as it did. The check I care about is that the file builds with no local copies of `kUnsupported` or a format-text constant left, so that a rewording in the header reaches these cases automatically. I should also make sure no other test file still declares one of the shared names locally, because that would hide the header's version in the same way.